The storage tests build a small private tmpfs inside their own mount namespace, but that setup is written into one test helper class. Other tests now need a private mount too, for example binding one file over another. They should be able to get one, with the same clean teardown and the same skip when the machine does not allow it.

Separately, the stop-request test does not check what kivhost prints when two different stop signals arrive together. The wanted outcome is that kivhost ends on a single final line saying it was stopped at once by a second stop request and that temporary files were removed, and prints no other "kivhost:" message.

Today NearlyFullDisk does all the mount work itself. It calls unshare(CLONE_NEWNS), remounts "/" recursively private, and mounts a tmpfs with "size=600k" on the folder. On failure it keeps a skip reason built from strerror(errno), and in its destructor it detaches the mount with umount2(MNT_DETACH). The logic is general, but it is tied to one class in one test file. A bind mount for another test would mean copying the namespace and cleanup code.

I'll move that logic into the shared test support as a class that takes mount(2)'s own arguments: source, target, type, flags and options. It covers both the tmpfs case and a bind with MS_BIND. It records a skip reason instead of failing, and unmounts only if the mount succeeded. Its destructor unmounts, so copying must be deleted, or a copy could detach the mount twice. NearlyFullDisk then just holds one of these, built with the same tmpfs arguments, and forwards skipReason(). Its fill logic stays as it is. The sched.h, sys/mount.h, cerrno and cstring includes leave the test file because the helper now owns those calls. The mount-failure skip text becomes "cannot mount on <target>: …". The namespace failure keeps its old wording. Anything that matches on the old tmpfs message needs a look.

For the stop test, the run already checks that the exit code is 128 plus the last signal and that the old file is untouched. I'll add a check that applies only when exactly two signals are sent and they differ. When both signals are the same, the kernel probably merges the pending signal into one delivery, so there would be no "second" request to report.

The new check takes the lines of stderr and asserts they are not empty. The last line must equal "kivhost: stopped at once by a second stop request; temporary files removed". The check also requires that "kivhost:" occurs only once in stderr, by comparing find with rfind. That rules out the first request also getting its own message before the second one ends the run. Whether kivhost actually prints a single line in this case still needs checking in its stop handling.